The telnet tests have grown rows that say the same thing twice. Doubling two IACs repeats the single-IAC case, a second baud rate repeats 9600, and refusing or ignoring option 24 repeats options 1 and 5. There is also a separate check that a DONT for COM port control marks the negotiator as refused. With the network and serial lines being reworked, and changing the rate of an open line going away, the suite should cover each behaviour once and nothing more.

The table in WhatTheClientSends checks that only IAC is doubled, what the greeting is, and how set_baud_rate encodes its value. The 0xFF-inside-subnegotiation row at 65535 and the "41 FF 42" row already cover doubling. "FF FF" and 38400 add nothing but length, so I drop them. In NegotiatorAnswersOnceAndOnlyWhatItOwes, WILL 1 refused with DONT and WONT 5 answered with silence already show the rule for options we do not want. The WILL 24 and DONT 24 rows repeat that rule, so they go too. The DO 1 pair stays, because it is what shows "answers once". So do the com-port subnegotiation row and the final com_port_agreed check.

The second Negotiator, which gets DONT for the COM port option and then asserts com_port_refused and not com_port_agreed, ties this test to a query that the reworked NetworkLine probably no longer needs. The line interface is losing set_baud_rate, and NetworkLine now reports open failures through its own fail path. Before I remove the block, I need to check whether anything still calls com_port_refused. If nothing does, the accessor can go with it. If something still does, the behaviour needs covering somewhere else. Either way, the test that remains should pin one answer per distinct input, no repeat answer to the same request, silence on the refused modem-line subnegotiation, and agreement recorded at the end.